Saving a report with charts for a large loop freezes the whole process. With about two million samples per series, building the six chart images for a single object goes over two seconds without the event loop turning. During that time acquisition's poll timer does not fire, so data collection stalls while the report is built and written. The event loop should keep turning throughout report generation, even for big data sets. A regression test should measure the longest gap between ticks of a 10 ms timer during a large report and require it to stay under one second.

Today AppendReportHtml walks the chart list. For each series it calls ChartImageBytes twice, once for the density chart and once for the Q-Q chart, and streams the two results into AOut inside one expression. ChartImageBytes builds a QCustomPlot off screen, draws with DrawDensityWithNormal or DrawNormalQQ, then renders it to a pixmap and encodes it. Nothing in that path hands control back to the event loop. With millions of points, the drawing, and the Q-Q quantile work in particular, plus the rasterisation, take seconds per object, so every timer in the process starves.

The lightest fix follows the callback style already there. AppendReportHtml already takes an AOnObject callback, so I add an AOnTurn callback next to it and call it at natural boundaries: before each density chart, before each Q-Q chart, after drawing and before the pixmap render inside ChartImageBytes, and inside DrawNormalQQ, which probably loops over the sorted values. To do that I split the single streaming expression so the density image is built as its own statement. The caller, probably the report command, then passes a callback that processes events. Moving the work to a worker thread is not an option, because QCustomPlot and QPixmap need the GUI thread. Callers that pass no callback keep today's behaviour, since every call checks AOnTurn before using it.

One edge case is re-entrancy. While events are processed, the user could cancel or start something else. The existing progress and cancel handling should still hold, but I need to check how the command reacts to events delivered in the middle of a report. Any other caller of ChartImageBytes and DrawNormalQQ needs its signature updated. The file-writing step may need a turn as well.

The test fills H with two million samples per series, scaled by environment variables for hand measurement. It starts a 10 ms QTimer from OnSave, because the dialog's modal loop turns anyway, and records the longest gap between ticks, including the stretch from the last tick to the end. It checks that the run succeeds, that the output holds all six images for each object by size, and that the longest gap is below 1000 ms. It prints the gap to help with tuning.